The chart-rendering member of the spreadsheet renderer names its chart-description parameter one way in the class declaration and another way in the definition. The declaration calls it `chart`, which is also the name of the local libxlsxwriter chart pointer inside the body, so readers can confuse the input description with the object being built. The definition calls it `spec`. I'd like a single name, used in both places, that clearly marks the parameter as the description of the chart and not the chart itself. Rendered workbooks must stay exactly the same.

`Renderer::Chart` takes a `const SpecSheet::Chart&` and a worksheet. It creates a scatter chart with `workbook_add_chart` and adds one series per entry in the description's `series`, using the colour table and line width. It then sets the title and the axis names from `title`, `xTitle` and `yTitle`, pins both axis minimums to 0, and inserts the chart at the cell given by `anchor`, scaled by `xScale` and `yScale`. Only the parameter's name is in question. In the private declaration it is `chart`. In the definition it is `spec`. The body also declares `lxw_chart* chart`, so the declared name clashes with the most important local.

The mismatch is the real problem. Someone reading the header sees `chart` and probably expects that name to mean the same thing inside the function, but there `chart` is the libxlsxwriter handle. A tool that checks for matching parameter names between declaration and definition would probably flag it too. Renaming the local pointer would also remove the clash. That pointer is what libxlsxwriter calls a chart, though, and the calls on it such as `chart_title_set_name` and `chart->x_axis` read naturally with it. So I'd rather rename the parameter in both places.

Keeping `spec` everywhere is an option, but `SpecSheet` already uses "spec" for the whole sheet description, and this parameter carries mostly placement and presentation data: titles, anchor, scale. I'll call it `layout` in both the declaration and the definition and update every use in the body. That covers `data`, `series`, `title`, `xTitle`, `yTitle`, `xScale`, `yScale` and `anchor`. None of the calls, values or return paths change.

Nothing outside this function refers to a parameter name, so callers need no edits. It would still be worth a quick search for any other declaration of `Chart` that should get the same name. This is a pure rename, so there is no new behaviour for a test to pin down. The existing rendering tests should still produce identical workbooks, in particular the chart's series colours, titles, axis minimums and anchor position. A clean build, ideally with the name-consistency lint enabled, confirms the declaration and definition now agree.